When a handler hides a panel, calls SetFocus on a control inside it, and shows the panel again before it finishes, the focus request is silently dropped. The focus should end up on that control once it is visible again. A request still pending when the handler returns should lapse and not take effect later.

Today SetFocus only acts when canTakeFocus() is true. A control whose group is hidden for the moment fails that check, so the call does nothing. The setVisible(true) that follows also does nothing about focus. A common pattern, hiding a panel while refilling it and then focusing a field in it, therefore leaves the focus wherever it was. I'll have the window remember one pending request. I only record it when the control itself is enabled, takes Tab focus, has a positive width and height, and is not itself hidden, so the only thing blocking it is something around it. Control::setVisible(true) then asks the window to grant the request if the control can now take focus.

The request must not outlive the handler. The window clears it with a zero-delay single-shot timer. A successful SetFocus on another control withdraws it by deferring nullptr. A control that is itself hidden or disabled is never deferred. The test should check that focus arrives when the group is shown again, and that after settling a hidden-group request does not fire on a later show. The other visibility paths also need a look in case they should grant it.